The slider track picture has tick marks baked into it at fixed, evenly spaced pixel positions. Those marks match neither the number of steps a slider has nor its custom scale positions, so the ticks and the thumb's resting places disagree. The slider bar should mark every step itself with a short tick under the track (beside it when vertical), exactly where the thumb stands for that step.

Today the track image is drawn with short lines every 18 pixels near its bottom, so the marks are the same for every slider however many steps it has and wherever SetScalePos puts them. I remove those from the generated track and have CPngSliderBar::Render paint the ticks after the background and bar picture. Each tick sits at SliderMath::PixelOfStep for the step, the same mapping that places the thumb, so ticks and thumb centres cannot drift apart. A tick is TickLength pixels long at the bottom edge, or the right edge when vertical, in a muted colour. A step at the very end of the track would land at the extent, so I clamp it into 0..extent-1. When scale positions exist but their count does not match the range, I draw no more ticks than there are positions. I skip drawing entirely when hi <= lo, the extent is empty, or the step count exceeds CPngSlider::MaxSteps. Because changing scale positions moves the ticks, SetScalePos has to update the parent track. The test should render bars with 4 and 5 scale-positioned steps and with 8 even steps. It should check that the bottom-row tick columns equal the thumb centres and that the middle row stays track-coloured.